Locking the program while a dialog is open does nothing right away. The lock is put off until every dialog waiting for an answer has closed, so the main window, the search window and the open dialog, with whatever the user typed into it, all stay on screen. Someone who locks and walks away gets no lock. I want the lock to take effect at once and hide every window, nested dialogs included. After the password is entered, each dialog should come back as it was left: still waiting, its text intact, its focus restored, and the innermost one in front.

Today `Lock()` checks `QApplication::activeModalWidget()`. If a modal is up, it sets `m_pending` and returns. `Tick()`, called from the main window's `tmr1Timer`, retries the lock once no modal is left. The reason for the delay was sound: calling `hide()` on a `QDialog` goes through the dialog's own `setVisible(false)`, which ends its `exec()`. The answer would be lost along with the typed text. The cost is that a lock requested over a dialog does not happen until the user finishes with it.

Closing the dialogs and rebuilding their state afterwards would need support in every dialog. I would rather hide the window without ending it. Calling `QWidget::setVisible(false)` directly bypasses the `QDialog` override, so the event loop keeps running and the dialog keeps waiting. I'll put this in a small `hide` helper that picks that path for dialogs and plain `hide()` for everything else. The helper also records the window's `focusWidget()`, so the typing position can be given back later. As before, popups and tooltips are hidden but not recorded.

Nested modals need an order. I'll take `activeModalWidget()` repeatedly: hiding the top one makes the next one down the active modal. The loop stops once none is left, or if the active modal is already invisible, which guards against spinning forever. Each one is prepended to a separate list, so that list runs outermost to innermost. That list goes at the end of `m_hidden`, after the ordinary top-level windows. On unlock the innermost dialog is then shown last, and afterwards I call `BringForward` on the active modal. The top-level pass probably already skips windows that aren't visible, but I need to check that. Otherwise the dialogs would be hidden and recorded a second time.

One subtle case is a dialog that the program itself ends or shows while locked. The dialog's own hide sets `WA_WState_ExplicitShowHide`. So after hiding I clear that attribute. On unlock, any entry that has it set again was touched by the program in the meantime and is left alone. Entries whose window is gone are skipped as well. Focus is restored only if the recorded widget still lives in that same window.

Other pieces follow from this. `Tick()` and `m_pending` go away, along with the call in `tmr1Timer`, and the header comments need rewriting to describe the new behaviour. In the main window, `NShowFormClick` raises the main window, which could bury a dialog it is waiting on. It should bring the active modal forward after activating itself. `Unlock()` no longer needs to clear a pending flag.

For tests, `lockWaitsForAnOpenDialog` describes the old delay and should be removed. A new test should nest two dialogs: the address editor with a draft typed into it, and the group picker open over it. Locking from inside should leave no visible top-level window and no active modal. After the password is entered, the main window, the search window and both dialogs should be visible again. The picker should be the active modal and the editor's focus should be back on the remark field. Once the picker is cancelled, the editor should be the active modal with its draft unchanged.